When the user closes the main window, the remembered open and save folders are not written out at that point. They are only written later, when the window is destroyed, so a close that ends the program may not save them reliably. Closing the window should store both folders right away. A close that the user cancels at the unsaved-changes prompt should store nothing.

Today TMainForm::closeEvent runs the unsaved-changes check, returns early if the user cancels, and otherwise calls event->accept(). Nothing in that path writes the folders. The stored values probably depend on the Registory being torn down with the window. Closing the main window ends the program, so waiting for destruction is fragile. I'll call Registory->StoreFolders() right after event->accept(), guarded by a null check on Registory. That places it after the cancel return, so a cancelled close leaves the settings file untouched. Writing the folders a second time at destruction is harmless because both writes hold the same values. I'm not moving the existing destruction-time store, since other exit paths may still rely on it.

The test builds a window with a fresh document and sets SaveFolder. It marks the form as modified and answers Cancel, then checks that close() returns false and that no settings file exists. It then answers Ok and checks that close() succeeds. Finally it reads the ini file directly and expects Save to be the set folder and Open to be RootFolder().